The entry list is told about row changes only after the archive has already changed. A failed add, replace, delete or rename can leave the list out of step with the archive's table. Opening, adding, deleting and renaming entries should each leave the list and the archive in agreement. A command that fails should change nothing and announce nothing.

Separately, the search-results list should react whenever the user picks a row. Today clicking the result that is already selected does nothing. It should also react when a key moves the selection.

Today `EntryListModel` holds a const reference to an archive that the window owns. The window runs a command on that archive and then calls `reset`, `rowAdded`, `rowRemoved` or `rowChanged`. Those open and close the begin/end bracket only after the rows have already changed. `rowAdded` even derives the new row from `archive_.count()` after the fact. Qt expects the data to change between begin and end, not before it. The window also has to remember to call the right notifier. If a command throws partway, it is unclear what the views were told.

I am moving ownership of the archive into the model, so every table-changing command goes through it. `openimg` and `addEntry` run on a copy, `next`. Only once the command returns do they open the reset or insert bracket, move the copy into `archive_` and close it. A throw leaves `archive_` untouched and emits nothing. `addEntry` returns the row it inserted, which it takes from `rowCount()` before the swap. `deleteEntry` probably follows the same copy-then-swap shape with a remove bracket. `replaceEntry` keeps the rows and repaints one in place through a now-private `rowChanged`, and `renameEntry` probably does too. I still need to confirm both. `exportEntry` touches no rows and calls the archive directly. The cost is one archive copy per changing command, which is probably acceptable. The window drops its own `archive_` and forwards `archive()` to the model.

For the search list I am replacing the `selectionChanged` hookup, because it never fires for a re-click on the selected row. `TListBox` gets a `Click` signal instead. It fires on a left press on a row, on a key that changes the selection, and on a drag that changes it. A press below the last row only takes the focus.

Tests should pin down several things:
- A failed add leaves the count unchanged and emits no `rowsInserted`.
- A successful add emits exactly one insert at the returned row.
- `Click` fires on a re-click of the selected row.
- `Click` stays quiet for a press below the last row.
- Home and End, and an arrow key with nothing selected, land on the expected row.